The connection wizard currently hands the chosen cover meter back to its caller as an owned object. The connection holder now needs the instrument to live in the shared instrument service, so commands can run through it off the UI thread. The wizard should leave the chosen meter there and report only whether one is held. Meters that were found but not chosen must have their ports closed.

Right now RunConnectionWizard returns a std::unique_ptr to Device::CVetraSmartDevice. It stores the choices whether the wizard finished or was cancelled, then takes the sheet's device and downcasts it. It returns null on cancel or when the device is not a cover meter. The connection holder owns that pointer and calls Identify on it synchronously. The holder is moving to an asynchronous model in which Instrument::CInstrumentService owns the instrument. Passing ownership back through the wizard's result would just mean handing it straight to the service again. So the sheet adopts the device into the service, and the function returns a bool.

The header drops the memory include and the Device forward declaration. The result becomes true when the wizard finished, the sheet adopted a device and the service reports HasInstrument. The choices are still saved on Cancel. Whatever the outcome, the service should drop candidate instruments it opened but the user did not choose, so those ports close. Callers and tests need updating: SWizardServices carries the service, and tests check false on cancel rather than null. The stored choices must still be written after a cancel.